Recalculating wages pops up message boxes from deep inside the calculation. In the record editor that is tolerable, but when a whole month of stored records is recalculated, every faulty formula, unreadable field or cumulative-tax problem interrupts with its own dialog. The user cannot tell which record or employee it came from, and cannot review the problems afterwards. The calculation should stay silent and hand back what went wrong: which item, which formula, why, and how serious. The editor and the batch recalculation can then each present the problems in their own way.

Today WageCalculation holds a Messages reference and also passes it to TCalcExpress. Each failure calls showMessage right where it happens. A conversion error shows "工资项目[…]的…", a failed formula shows the substituted expression, the original formula and the reason, and GetLJGS warns once about a month that is not yyyyMM and shows errors when the year so far cannot be read. To say some things only once it keeps m_saidMonth, m_saidByName and a QSet of already-said problems. That setup ties the engine to an interactive front end. A batch pass over stored records has no record, row or employee to attach to a message, and it gets one dialog per occurrence.

I want the engine to describe problems, not announce them. So I add a small value type with a kind (Error, Warning or Note), the item's name (empty when the problem concerns the record as a whole), the formula as set up, and a reason. It gets a defaulted equality and a text() that builds the single message. The constructor drops Messages and becomes explicit, and TCalcExpress is built without it. I considered keeping Messages and plugging in a collecting implementation instead. That would still give flat strings, and the batch caller could not tell errors from warnings or group by item. Structured problems also make tests precise.

Everything now goes through one addProblem. An Error increments m_evaluationErrors, and a problem is appended only if an equal one is not already in the list. That replaces the two "said" flags and the set. setItems clears the list together with the error count, so "each problem once" holds per set of items. problems() reads the list, and takeProblems() empties it with std::exchange, which needs <utility>. The QSet include and the Messages forward declaration can go.

GetCalcValue needs to know which item it is computing for, so it takes an optional item name. The problem it records keeps the formula as typed, not the substituted text, and ends its reason with "，按0计算。" so the user sees the consequence. Because evaluationErrors is counted before the duplicate check, it still counts every failure, even when the same problem is listed only once. In GetLJGS the month warning and the read failure become problems with an empty item. The header comments that talk about "reported" or "a message, once" have to describe problems instead.

Other code has to follow. The editor front end must now show problems after recalculating, probably by taking them after ReCalcAll, scaleEarnings or setFirstEarning. Callers of GetCalcValue should pass the item name. The month recalculation can build one engine per month and, for each record, take the problems and attach month, row and employee name. Problems about the record rather than an item should appear once a month, and notes once in total. A conversion error found while taking the results is added there directly, after clearing what the engine collected.

The tests lose FakeMessages and assert on problems() instead. A clean calculation leaves the list empty. A broken formula yields one Error with the item name, the typed formula and a reason ending in the 按0 wording, and still increments evaluationErrors. A repeated identical problem is listed once but counted each time. setItems clears the list. text() should be checked in its three forms: no item, an item without a formula, and an item with a formula.